Replay of a recorded primitive list is only tested on the default grid, with lists long enough to split into bands across threads. An update redraws a short, wide strip: a clip a few lines' rows tall that may sit inside the grid, reach past its edges, or be narrow and full height. We need confidence that replay in such a strip clears whole rows, draws only inside the clip, matches drawing in order for any thread count with and without AVX2, and reports every row as drawn exactly once. The replay's parallel path should also synchronise its threads no more than it needs to.

Today `Replay` opens one parallel region. Its threads sort the runs, and then one thread in an `omp single` block gathers every run's `m_runStretchEnds` into `stretchEnds` and sets `drawnInOne` when that is empty, meaning no fill of host art. When `drawnInOne` holds, the team draws the bands in a dynamic `omp for`. After the region the caller returns early, or goes on through the stretches. So there are three meetings: after the sort loop, after the single block, and after the band loop. Only the result of the single block needs to be shared, and a boolean is cheap for each thread to find for itself.

So I am going to drop the single block. Once the sort loop's barrier has passed, `m_runStretchEnds` no longer changes, so every thread can run the same `any_of` check, which I'll call `holdsArt`, and get the same answer. That matters because they must all agree on whether to enter the worksharing loop. The band loop can take `nowait`, since the end of the parallel region is a barrier anyway. Merging the stretch ends into one vector moves after the region and happens only when art is present, which is the only path that uses it. That leaves two meetings instead of three. I could keep the single block and just add `nowait` to the loop, but then a thread still has to wait for one thread's merge before it knows whether to draw, and that merge is wasted work on the common path with no art.

The code to check is the row reporting. `drawBand` calls `drawn->Drawn(bandTop, bandBottom)` once a band has reached `end == count`. Every band must be reported exactly once, whatever the thread count, and the art path must not report a band a second time after the region. The `nowait` must not let a thread read shared state before another thread finishes a band either. Nothing after the loop in the region does that, so I believe it is fine, but I want a test to pin it down.

The test file has only covered the default grid. I am adding a test that resizes to a 420 by 36 grid, the shape of an update's strip. It tries four clips: the whole grid; one inside it, where rows above and below the clip must still be cleared; one that reaches beyond the grid on the left, top and right; and a narrow one as tall as the grid. For each clip I draw 6000 random primitives in order as the reference. Then I record the same primitives into a `PrimitiveList` and replay them with 1, 2, 3 and 8 threads, under both AVX2 settings. Before each replay I fill both planes of value, tag and flow with junk, so the test proves the replay clears what it should.

To catch double or missing reports, I'll pass a `RowsDrawn` sink that counts each row under a mutex, since bands finish on different threads. I then require every count to be exactly 1. `DrawRandomPrimitives` currently spreads points over `kWidth` and `kHeight`, which would be wrong on the resized grid, so it should read `engine.m_width` and `engine.m_height` instead.

Edge cases: a clip with a negative top or left, and a bottom before the grid's end, still needs full-row clearing of `clearFirst` through `m_rows`. Random seeds may or may not produce host-art fills, so this mostly exercises the one-region path. Whether the art path's row reporting is covered elsewhere probably still needs a look.